When a batch run cannot load an input, the failure message passes on the decoder's raw text, such as "Not a JPEG file: starts with 0x6e 0x6f" or "Error encountered while opening TIFF file". Users get jargon, and the wording changes from decoder to decoder. Where the file itself shows the cause, the message should say it plainly: empty file, not a picture, or cut short.

Today LoadInput reports a failed load with image.ErrorText(), and that text goes straight into WM_BATCH_FILE_FAILED. A text file renamed .jpg shows up as "Not a JPEG file: starts with 0x6e 0x6f". A broken.tif shows up as the libtiff opening error. I want to work out the reason from the file at the point where the load fails. If stat reports a regular file of size zero, it is an "empty file". If ImageFormatOfFile finds no known signature, it is "not a picture". If the signature is the expected one and EndsBeforePictureData says the file stops early, it is "cut short". A TIFF name with BMP data also counts as expected, because the run writes TIFFs with the BMP encoder. In every other case I keep the decoder's text. I am not trying to map decoder messages to reasons, because that wording is brittle and differs from codec to codec.

The tests in the four-thread, folder, mixed-folder and TIFF-over-BMP cases need new expected strings. The mixed case can check report.failedReasons. The tests should pin each of the three plain reasons.